The import page's reconcile step needs to drop every data link of the open profile, and the window frame interface gives it no way to ask for that. The interface needs this operation, and every frame, including the test fake, must provide it. Tests should be able to see when it is requested and in what order relative to other steps.

The window frame interface offers resetDocumentView for database imports but nothing that removes data links. The import reconcile has to clear the profile's links, so I am adding a pure virtual unlinkAllData beside resetDocumentView. The real QvWindowFrame forwards it to the program's dataLinks().UnlinkAllData on the document's MsgTree. The server frame leaves it empty, because a server run shows no import page. Because the method is pure virtual, the test fake has to implement it too. Any other implementers probably need checking as well.

In the fake, unlinkAllData records "unlinkAllData" in asked, the same way the other calls are logged. Tests can then assert whether it was called and in what order. To check ordering against clearing the trees, I am also adding an onClearProfileTrees hook to clearProfileTrees. It runs after the entry is recorded and only when set, so a test can step in at that moment. Tests should pin down that reconcile asks for unlinkAllData, and where it falls relative to clearProfileTrees.